The play-screen tests never run the opening intro or the end credits on top of a loaded level, where the sound is silent. Nothing checks that these sequences finish on their own in that setup. The intro's logo should fade out after about 27 seconds. The credits should climb to their end position and then fade a few seconds later. Without a test, a stall or a change in timing would go unnoticed.

The play-screen suite already loads a level through the harness and steps frames at 60 per second. The intro player and the credits, though, are only exercised in real play, not in any test. Both depend on timing. The intro's logo is meant to fade about 27 seconds after the intro is created. The credits climb from Outro::StartPosition to Outro::EndPosition at Outro::ScrollSpeed() and then hold for Outro::EndHoldSeconds before ending. The harness's sound is probably a silent stub, and the sequences must not wait on audio cues that never come. That is the case worth pinning.

I'll add one test to the play-screen fixture. It places an IntroPlayer on the level layer and checks that its text is centred at (480, 378). It then steps 26 seconds, where Ended() must still be false, and one more second, where it must be true. Next it adds an Outro with the false argument to the game at layer 15. For the credits I compute the expected frame count from the class's own constants rather than hard-coding it, so a tuning change doesn't break the test for the wrong reason.

The check brackets that frame count: six frames short, the outro is still running, and six frames past it, the outro has ended. The window absorbs rounding from the float-to-int cast. Afterwards the outro is removed from its parent and disposed so the game tears down cleanly. The test needs the IntroPlayer and Outro headers included.